The archive download can only write the window's text file: Windows-1251 text with CRLF line endings. That is awkward for anyone who wants to feed the archive into a spreadsheet or a script. From the command line, I want `archive download` to also write the archive as UTF-8 CSV or JSON, chosen with `--format text|csv|json`. Text stays the default. The window keeps writing the text file as it does today.

Right now `ArchivePage::DecodeDownloadPointers` creates `ArchiveFile` and writes each line of `FileHeader(...)` itself. Then `writeRecords` turns every record into a line with `FileLine` and hands it to `writeLine`, which converts it to Windows-1251 and appends CRLF. The text format is built into the page, so CSV or JSON cannot be added without branching at every write site. I don't want that branching in the page, so the file takes a formatter when it is created. The page then asks it to `writeHead` with the time and date, and to `writeRecord` with the record and `FileRecordNumber`. The page also gets a `FileFormat` member, defaulting to text, which the command line sets before it clicks the button. `FormatterFor(FileFormat)` chooses the formatter.

Some formats need state. JSON needs separators between entries and a closing bracket, so the file counts the records it has written and writes a tail on `close`. The head and records are still flushed after each block, so a stop or pulled cable keeps every record read so far. That comment should now say "record" rather than "line". The CLI must refuse `--format` for any action other than download, and refuse it when no format word follows. The parser tests should check the flag in several positions. A CSV test should pin down UTF-8 without CR, a `number,zone,from,to,time,date` header, and one row per record matching the grid's texts, oldest first.